The side panel offers typed accessors for its inner controls (ComboBox1, Strip, Button12, CheckBoxes, edits, labels) only so tests and screenshot helpers can reach them. Test and screenshot code should stop depending on these accessors and reach the controls the way dialogs are already reached, so the panel's interface can shrink without breaking the tests.

Today the layout test helpers openSelectTexture and sidePanelIn call panel.ComboBox1(), panel.Strip() and panel.Button12() directly. That ties the tests to accessor methods that the panel probably keeps only for them. Other test code already finds dialog controls by object name through dm::test::child, for example "PickerImage" and "Button1" on the Select Texture dialog. I'll use the same approach here: look the controls up under panel.column() by object name, with "ComboBox1", "PictureStrip" and "Button12", typed as QComboBox, QWidget and QPushButton. Sharing one lookup mechanism is better than keeping a second, panel-specific path.

The press on the strip still goes to the same point, {20, 10}. The strip's object name is "PictureStrip", not "Strip", so I need to get that string right. The lookup depends on these object names staying stable. If child fails loudly when a name is missing, a rename will show up as a test failure. I should check that this is how it behaves. The other panel users in the terrain, edit-history and large-font screenshot code need the same conversion before the accessors can go. Calls such as clickTile and column stay as they are. The existing layout checks already cover the behaviour and should pass unchanged.